In pen selection mode the mouse can only draw a selection rectangle. Once notes are selected, there is no way to drag them somewhere else, and a note's length cannot be changed by dragging its end. Both edits today mean erasing and redrawing. I want a drag that starts on a selected cell to move the whole selection, and a drag that starts on a note's last frame to lengthen or shorten that note. Each drag should be a single undo step, and the pointer should show ahead of the press which of the two a press would take hold of.

Today a left press in a drag mode always resets the draw selection with reset_draw_select, writes the graph and starts either a pen stroke or a rectangle. Which of the two follows from tool.mode being pen_draw, both at the press and in move(). That is the whole cause: the editor has no idea of what sits under the press, so in pen_select a press on a selected run wipes it out and starts a new rectangle. To fix it, the drag has to record what it does instead of working that out from the mode each time. I'll add a DragKind of rectangle, stroke, move or note_end, set at the press. move() then sends move and note_end to a follow_edit_drag helper and leaves the stroke and rectangle paths as they are.

The press needs a check before the selection is reset. In pen_select, on the rows and within first_band … last_band, I first look for a note end under the press, then for a selected cell. Note ends come first, because the last frame of a selected note is also a selected cell, and the end is the narrower target. Zoomed out, one pixel covers several frames. So note_end_at scans the frames of the pressed pixel from the last one back and takes any frame where note_start reports a note ending there. Clamping to frame_count matters here. For a move I store the pressed frame and band and the selection_bounds in moved_, and keep the offset so far, which is bounded by the recording and the bands. For an end I store the band, the note's first and last frame, and where the end is now. In both cases drag_x0 … drag_y1 become an outline of where the result would go, so the existing rubber band can draw it. The data itself must not change until release, and the release has to record one history step. That is a decision, not a nicety: undo has to bring back the whole edit in one go.

I also want a public pointer_hold(x, y) that the window can turn into a cursor shape. While dragging it reports the current kind. Otherwise it reports none unless the mode is pen_select with pen_show on and the pointer is on the rows, and then it runs the same end-before-selection test as the press. Setting dragging = true moves up to the top of the press branch, so that an edit drag that returns early still counts as dragging and the window's paging reset still clears it. The comment on dragging should also say that it now covers moves and note-end drags. The header needs the draw_edit header for SelectionBounds and the optional header for note_end_at. The window still needs a look to apply the cursor.

Edge cases. A move dragged past frame 0 has to stop at the recording's start rather than wrap around or clip the note. A lengthened end should stop where the next note in the band begins, not run into it. A press on the rows that hits neither an end nor a selected cell falls through to the old rectangle path.

The tests should drive press, move and release over table-driven cases: a plain move to another frame and band, a move clamped at frame 0, and an unselected note lengthened up to a following note. They check that the outline matches the expected frames, that the data is untouched before release, that exactly one undo step is recorded, and that the other note is left alone. A second test checks pointer_hold on a selected cell, on the last frame, just past the note, and during a move.